Today the whole sky layer drifts, so the moon painted on the sky slides along with the clouds. The sky should stand still, with only the clouds drifting. Indoor backdrops, where the "sky" is a wall, should have nothing that drifts.

This file is a slice-world fixture. It lists the layer names the runner knows in names.layers: BG_Sky, BG_Far, BG_Near, then the scene, collision and foreground layers. The level tool is about to gain a BG_Clouds layer after BG_Sky in the standard skeleton, with the auto-scroll moving from the sky to that layer. Levels built that way will contain a layer this fixture doesn't recognise. So I'm adding "BG_Clouds" to the set, in file order between BG_Sky and BG_Far, to match the tool's layer table.

I keep it a plain name entry rather than special-casing it. It only exists for backdrops that drift, but listing a known name that a given level lacks is probably harmless. I still need to check how the runner uses names.layers.

The tests to pin down are these. The model's layer order includes BG_Clouds. The sky's auto-scroll speed is zero. Clouds, where present, drift with one 1024-wide picture. Indoor backdrops like Crypt have no cloud layer. An unknown backdrop is reported with its line.